The app records its "opened" statistic right as it becomes active, so the tracking write (a journal and its disk syncs) runs while the first screen is still coming up and holds the start back. The count should wait until the start has settled. It must still be written exactly once, even if the app goes to the background or shuts down first.

Right now applicationDidBecomeActive calls AppTracking::record(OpenClientTrackingPoint) straight away, so the launch path pays for that write. I'll defer it on the main RunLoop with performAfter and a short delay, tracked by an openingPending_ flag. A second activation while a count is pending does nothing. The block holds only a weak_ptr to the delegate so a destroyed delegate is never called. I'm choosing a delay over some "first screen shown" hook because the count is only a statistic, and a timer keeps the change inside the delegate.

The danger is losing the count. So a shared recordOpening writes it only if one is pending, clears the flag, and cancels the queued perform. applicationDidEnterBackground calls it first. destroySharedServices also calls it through the shared application's delegate, before the store closes. The test should pin three things. No OPENCLIENT count exists right after launch. It reaches 1 after the run loop turns. Becoming active and then entering the background at once writes 2 immediately, and it stays 2 after the timer would have fired.